The snapshot/self-test run still reaches for app-wide singletons: when a part isn't supplied it falls back to ProjectStore::shared(), MotorLibrary::shared(), DXFSettings::shared(), PublishSettings::shared(), PublishClient::shared(), PdfPrinter::shared() and ExportCommands::shared(). It also posts dev-select steps through a process-wide notifier. The program is moving to a model where it makes and owns each service and hands it to whoever needs it. The snapshot run should work only with the parts it is given, with no hidden global fallback. Its import and publish calls should follow the store's new split into import and crew-link responsibilities.

Today the SnapshotRun constructor fills every missing part from a global: the store, the motor library, the DXF and publish settings, the publish client, the PDF printer and the export commands. If no select callback is given, the default forwards each step to SnapshotNotifier::shared().postDevSelect, and this file also defines that singleton accessor. Elsewhere the Program now constructs and owns these services, exposes them through accessors like store() and printer(), and no longer has a static instance(). So the shared() accessors are going away. Any fallback to them either won't compile or would quietly create a second, disconnected copy of a service.

The fix is to drop the seven fallbacks. Whoever creates a SnapshotRun must then fill Parts from the Program it runs under. The caller probably already has the Program at hand, but I still need to check that it sets every pointer, since nothing defaults them any more. The environment and quit defaults stay, because they don't depend on app-wide objects.

The select default is less obvious. I could keep a notifier and hang it off the Program. But the default only matters when nobody wires a selector, and a global notifier is exactly the kind of hidden channel being removed. So the default becomes a no-op, and the SnapshotNotifier::shared definition goes away. Anything that listened to that notifier needs a look, and should be handed an explicit select callback instead.

The ProjectStore has also lost some direct methods. Importing now goes through importer(), and publishing goes through crewLink(). So RIG_FILES handling calls parts_.store->importer().handleURLs. In publishCheckLog, the two publishProject calls and the resendProject call go through store->crewLink(). That is why CrewLink.h and ImportController.h are included here. The publish path also depends on the crew link's publishing and client being set. The Program does that with setPublishing. If a test builds its own store, it has to do the same wiring, or publishing will fail for a reason unrelated to snapshots.

Edge cases include a run started with a null store, motors or printer. Before, that silently used the globals; now it would dereference null. I'll keep the assumption that callers supply everything. An assertion in the constructor might be worth adding, but I won't change behaviour beyond what the refactor needs. There is also the case where select is left at the no-op default. The snapshot sequence still has to advance through its steps, just without a visible selection. I believe nothing downstream waits on the selection, but that is worth confirming.

A test should build a SnapshotRun with explicitly owned fakes or real instances for every part. It should check that RIG_FILES reaches the importer of the given store and not some other one. It should also check that the publish self-test's first, second and resend calls all go through that store's crew link against the configured server. A run with no select callback should still finish and call quit with 0.